The document class hands out mutable references to its pending view records and its kept segments, and it lets any caller overwrite the count of view records read. Outside code such as tests and the fuzzer can reach in and change the document's state directly. Callers should be able to read that state but change it only through intended, narrow operations.

Today PendingViewRecords() returns a non-const reference into views_. The tests assign to it directly, and the fuzzer pops elements off until it is empty. KeptSegments() also hands out segments_ for modification. SetViewRecordsRead lets anyone change a count that should only follow what ApplyContents read from the file. Internally, ApplyContents assigns through views_.PendingViewRecords(), which relies on that same mutable access. My plan is to make both accessors const, drop the SetViewRecordsRead forwarder from the document, and add one setter that takes a vector by value and moves it into views_.SetPending. I am choosing this over keeping the mutable reference and just documenting it, because a setter gives a single place where the pending list is replaced.

The other call sites need updating. ApplyContents should call views_.SetPending(std::move(in.views)). The test should use SetPendingViewRecords({a, b}). The fuzzer's pop loop becomes SetPendingViewRecords({}). Anything else that calls the removed forwarder or modifies KeptSegments() still needs a check. The existing test that registration takes pending records from the end should still pass once it seeds the records through the setter.